Document offers a second way to bring changes from one document into another, besides merge. changes_since extracts the committed changes made after a set of heads into a ChangeSet, and apply takes them in, or fails and rolls back when one of them depends on a change the target lacks. This path repeats what merge already does and adds a failure-and-undo case of its own that has to be kept working and tested. The wanted outcome is that changes_since, apply and ChangeSet no longer exist, so documents exchange changes through merge only. Coverage of every other way a value travels must stay as it is.

Today Document::changes_since commits pending operations and turns the given heads into indices, returning nothing if a hash is unknown. It then collects the changes after those heads and copies them into a ChangeSet through a detail state. Document::apply hands that state to detail::apply_changes. When a change depends on one the document lacks, apply reports an error and leaves the document as it was. The public header declares ChangeSet and its move-only plumbing along with the two Document methods. The implementation file includes merge.h for these functions. I am removing the declarations, the definitions, the forward-declared ChangeSetState and that include. Whether the detail helpers (changes_since, extract_changes, apply_changes, ChangeSetState) still have other callers needs a look. If they have none, they probably go as well.

In the scalar storage tests, the round-trip test ends by applying changes_since({}) to a fresh document and comparing values, dump and heads. That path is gone, so the test stops after the merge check. The file's opening comment no longer lists a change set. The hash test uses apply to bring c's commit into b before b writes 20000 keys. b.merge(c) does the same job, since b is a fork that lacks only c's change. The point of that test is that the hash of b's later change does not depend on how values from another author arrived, and merge still exercises that.

The rollback test also checks a failed apply: a set whose second change depends on a first the target lacks must leave the dump unchanged. merge takes the other document's whole history, so that failure cannot be reached through the remaining API. That half of the test goes, along with its comment. The test is renamed TextsSurviveRollback and keeps the rolled-back put, the later 129-byte write and the save/load check. The snapshot test's case "a failed merge taken back" is built the same way and goes too. The merge-of-concurrent-edits case stays.

The tests should still pin that every scalar kind reads back exactly after a write, a list, a batch of maps, save and load, and a merge. A change hash must stay fixed after merging another author's change. Texts must survive a rollback, and writes after it must read back their own values. Any other caller of changes_since or apply across the project has to move to merge before the build links.